The roll log stamps every roll with a 24-hour clock such as 21:05:00, whatever language the program is running in. The date headings already follow the language, for example "Wednesday, December 9, 2026", so the times beside them look out of place. For American English they should read 9:05:00 PM, and just after midnight 12:00:03 AM. The log should write its times the way the chosen language writes them, with seconds kept. This should apply everywhere the log's text appears: the list, its accessible text, copied lines and the saved record.

Today the roll log model builds each line as a time, two spaces, then the roll's words. When a roll falls on a different day from the one before it, a long date goes in front. The date is already written through the locale, which gives "Wednesday, December 9, 2026". The time, though, comes out as zero-padded 24-hour hours, minutes and seconds: 21:04:09, 23:59:58, 00:00:03. That is probably a fixed format string and not one taken from the locale. So a German player gets a date in German beside a time that happens to look right, while an American player gets a military clock next to an American date.

What I want is for the time to come from the same program locale that already supplies the date, so the two agree. Under the English (US) locale the tests run in, 21:05:00 becomes 9:05:00 PM. I must keep the seconds: rolls often land seconds apart, and the log is partly a record of order. The locale's short time format usually drops seconds. Its long format adds a time-zone name that would only clutter every line. So I will probably take the locale's short pattern and add seconds to it, rather than use either stock format as it is. The alternative the code invites is to leave the fixed pattern and switch between 12- and 24-hour by language, but that hard-codes knowledge the locale already has.

Midnight is the edge that matters. Under a 12-hour clock, 00:00:03 must read 12:00:03 AM, not 0:00:03 AM. The hour loses its leading zero, so 9:04:05 PM is two characters longer than before; nothing should rely on a fixed-width stamp. The day-change logic must keep working: the roll just after midnight still gets its date heading in front. In the saved record, that date still gets its own line, and the time under it is now 12:00:03 AM.

The same stamp appears in several places, and all of them must change together. These are the display role, the accessible text role (which should still equal the display text), line(), linesOf() for copying selected rows, and record() for the saved log with its "Dicewright roll log," heading. The chat line carries no time, so chatLine() should be unaffected. I also want the language tests to cover times next to numbers, dates and plurals. They need to confirm that German, French, Russian and the rest write the stamp their own way, and that the long accented test language still fits the designed window.

For this file, the tests should pin down the new American-English strings exactly. Evening rolls should read 9:05:00 PM, 9:04:09 PM and so on. Rolls either side of midnight should read 11:59:58 PM, 11:59:59 PM and then the December 9 heading with 12:00:03 AM. The copied selection and the saved record should show the same stamps joined by newlines. The check that the accessible text equals the display text must still pass, so that screen readers hear what is shown.

One risk is that the tests pass only because the fixture's locale is US English. If the fixture ever ran under the system locale, these expectations would break. So I should confirm the fixture fixes the program locale and does not inherit the machine's.